The snapshot the tests take of the user's windows and of every file under /home also picks up font caches. A library writes these when the user cannot write the system's caches. Because of that, comparisons fail over files the program never wrote. The state should show only what the program itself produces.

Today state() starts from windows(). It then walks /home recursively, hidden entries included, and records each file as mode, inode and contents. It skips only the per-device count files named varizez-<hex>.counts and any entry whose name ends in .devices together with anything under it, which are left to "run sync". The trouble is that a font library, when it cannot write the system cache, writes its cache under the user's home, probably in .cache or .fontconfig. Those files appear, or change, depending on the environment, so two snapshots differ for reasons unrelated to the program.

I'll widen the one exclusion pattern rather than add a second check. I'll rename it to notShown, since it no longer covers only devices, and add a case for a path component that is exactly .cache or .fontconfig, either followed by a slash or at the end of the path. The directory itself and everything under it drop out, while a name like .cachefoo still shows. I'll extend the comment to say why. A test should confirm that files under ~/.cache and ~/.fontconfig are absent from state(), and that other hidden files and the existing exclusions behave as before.